The credentials test that checks the layout tables compares each stored field as text: "300", "4444", "8", or an empty string for none. Numeric fields are not guaranteed to come back with that exact rendering on every database the project supports, so the test can fail when nothing is actually wrong. It should check the stored numbers themselves, and it should still tell "no value" apart from any real value.

Today the loop over sets 1 to 5 reads each column, line and font field through naTabela and compares the resulting string. The one kept set (k == 3 in posicoesDeMembros) should hold 300, 4444 or 2 * 2880 + 200 * i, and 8. Every other field should be empty. The trouble is that this ties the test to how a value turns into text. A numeric or generated column may render differently depending on the backend, probably with a decimal part on Postgres. An empty string also blurs the difference between null and blank text. I want to read each field with db::scalar on the table's single row, turn a null into -1 and anything else into a double, and compare numbers. A sentinel of -1 is safe here because every expected value is positive. Blank text would convert to 0 rather than -1, so the check stays sharp. Normalising the strings instead would just move the fragility somewhere else.

The test must still pin down the same things: one row in the main table, 5 * (2 * n + 1) columns, the kept set's exact values, null everywhere else, and the table rejecting 'abc' in fonte1. There is a related change elsewhere. The widest-values filler in the report test needs to skip columns that Postgres marks as generated always, because an INSERT cannot supply values to them.